In a read-only view of a form, a reader can't do anything with the form controls from the keyboard or by pointing at list lines. Edit fields and text boxes hold text, but there is no caret and no typing, erasing or moving. Lists and combo boxes can't be picked from with keys or clicks. Check boxes and radio buttons don't answer the space bar. A reader should be able to fill in a form as a browser would allow. Typed text should stay in the shown state and never reach the object's record.

Today TMyyTextControl keeps only `text`, and SetValueText just replaces it. The base control has nothing for a reader's keys or clicks beyond ValueText and SetValueText. The check-box/radio class has Press and Release for the mouse only. The list class has items and a selection set with Select, but it keeps no scroll position and no notion of a current item. Input therefore has nowhere to go. The base class is getting TakesKeys, ReaderKeyDown, ReaderKeyPress and ReaderClick, and each control class here has to declare the overrides it answers.

For text I add a `caret` that is a byte index. SetValueText moves it to the end, and LoadFromObject resets it to 0. Only text boxes, meaning the Memo class, are multi-line. Enter inserts "\r\n" there, and Up and Down move between lines while keeping the column when the other line is long enough. An edit field rejects those keys. I treat a line break as a single step for Left, Right, Backspace and Delete, so the caret can never sit between \r and \n. SetCaret clamps the index and pulls a caret that falls inside a break back to before it. Characters below 32 are not inserted, and bytes are Windows-1252.

The buttons class takes the keyboard and implements ReaderKeyPress, because the space bar does what a click does. Lists and combo boxes take keys unless Dynamic(). A click on a list line selects that line's item, or toggles it in a multiple-selection list. Up, Down, Home, End, PageUp and PageDown move the selection away from `current_`. A combo's click opens its drop-down, and the interface hands the picked item back through Select. To map a y coordinate to an item I need `top_`, VisibleRows and ItemAt, with a kListMargin of 2. I also need a private Show that scrolls the picked item into view. Tab order across the page belongs to another helper that walks the controls that take keys.

Tests should run typing cases through both subtypes: Backspace and Delete at either end, breaks handled as single steps, and Up and Down clamping the column. Each case should check the caret afterwards and should confirm that the record's value and content remain empty. Another test should cover list and combo picking and ticking a box with the space bar.